When the settings dialog's start button is pressed, it checks the chosen folder by running a full folder scan into a scratch list that it then throws away, only to learn whether the scan would succeed. On a large folder this reads and filters far more entries than needed, and the dialog waits on it. The check should stop as soon as it knows the answer: true once the folder shows one entry that a scan with the same arguments would store. It must never disagree with the scan, including for folders that cannot be listed.

Today ScanFolder does everything inline. It rejects a record without kDirectoryBit, trims the path, chops a trailing separator, opens a platform::FolderListing, and for each name skips "." and "..", builds the full path, asks lastAttributeWord, masks it with attrMask, and then runs the ExtensionFilter. Every entry that passes is pushed, up to kMaxEntries, and the list may then be sorted with the collator. FormSetting::CmdStart_Click calls it with sortFlag 0 and kAnyEntryMask only to use the boolean, so the whole listing is read for a yes/no answer.

I want a folder test that reads only up to the first stored entry. The obvious shortcut is to write a small separate loop, but then the rules for what counts as stored live in two places and can drift; the test exists so that the start button accepts exactly the folders a scan would accept. So I'll pull the per-entry rules into one class in the anonymous namespace, StoredEntries, which owns the collator, the ExtensionFilter, the listing and the prefix and hands out the next entry that passes. ScanFolder pulls entries until kMaxEntries or the end, and FolderHasEntry asks for just one. The header comment will say it answers whether ScanFolder with these arguments would give true.

While the rules are in one place I'll change their order. The extension check is pure string work, whereas lastAttributeWord may cost an fstatat when the file system reports DT_UNKNOWN. Both conditions must pass anyway, so testing the name first leaves the stored set unchanged and saves calls for names that would be filtered out. The collator has to be declared before the filter in the class, since the filter keeps a reference to it and members initialise in declaration order. The sort still needs the same collator, so the class exposes it.

The listing side changes too. Instead of taking a bare name and concatenating it with the prefix, I'll use a nextPath(prefix) on FolderListing that decodes the name's bytes straight onto the prefix. The dot check then looks at the tail as a QStringView, and isDotOrDotDot takes a QStringView. ExtensionFilter::passes also needs to accept QStringView. Those pieces are in other files, and the listing now keeps a pointer into its own buffer for the last name, which is only valid until the next read; that fits because lastAttributeWord is called before the next nextPath.

Edge cases to keep straight: a record without the directory bit or with a blank path leaves opened false and both callers give false. A path that is just the separator chops to empty, opens the root, and gets the separator alone as prefix. A read error before any stored entry makes next return false, so the folder test says false like the scan; after one stored entry both say true. ScanFolder still clears the list only after the folder opens, so an unreadable folder leaves the caller's list untouched.

Tests should pin down agreement. In the unreadable-folder test I'll extend the bit mask so that FolderHasEntry on the locked folder must say false and on the readable sibling must say true. The listing test should show that nextPath joins each name to a prefix in listing order and ends empty. The scan filter cases should gain one with extensions of different lengths, such as "jpeg|gif|jpg", since the filter's lookup changes shape. The native-path test should check that decoding a name onto a folder's text matches plain concatenation, including for bytes that are not valid UTF-8.